The bunker force-field duration is read straight from the shop data with a hard-coded 10-second fallback. This duplicates a default that the shop code also keeps on its own, and it bypasses the declared value ranges the shop data is meant to follow. Reading it the same way as other shop numbers would keep the two in agreement.

Right now ForceFieldDuration calls dman().GetValue on shop.xml, Upgrades, BUNKER_FORCEFIELD, forcefield_duration. If a string comes back, it parses it with DataLeadingFloat. Otherwise it falls back to kForceFieldDefault, which is 10.0f. The shop module has its own kDefaultForceField of the same value, so two constants have to stay in step. A malformed or out-of-range number also goes through unchecked. The artillery, entity, price and wave readers are all moving to DataFloat/DataInt with per-file range tables, so I'll route this one through DataFloat with kShopRanges. Then the default and the bounds come from the declared ranges, and the local constant can go.

DataFloat takes a node, not an id. So I need a small helper that fetches the Upgrades array and returns the BUNKER_FORCEFIELD node, or null when the array or node is missing. DataFloat then has to handle a null node and give the declared default; that needs a look. A test should check three cases: a missing catalogue or node yields the same duration as the shop module's ForceFieldDuration, an in-range value is returned as written, and an out-of-range value is handled according to the shop ranges.